Machine programs and post-processed control files written from a part carry CAD round-off in the numbers Tubrix computed. A plane that should read 0 or 180 can come out as 359.9999999 or -180, and a cut length or converted length can come out as 12.000000001. The numbers Tubrix computed should be written clean, and every written or rounded plane should sit inside its range. Numbers copied straight from the user's file must still be written exactly as they were read, so a save gives the file back unchanged.

Today FormatProgramText passes every number through FormatNumber as it stands. The B column gets no range handling, so a computed plane near 360 in absolute mode, or at -180 in relative mode, is written at the open end of its range. FormatPlane already snaps and wraps, but it snaps every value it is given. Using it for all rows would alter planes that were copied from a file, and those must round-trip bit for bit.

So the writer needs to know which columns were computed. I'll pass a ComputedNumbers set with one flag per column plus the plane range, defaulting to all false so existing callers are unaffected. SnapComputed snaps only the flagged columns. It then moves a computed B that lands exactly on 360 (absolute) to 0, or exactly on -180 (relative) to 180, because the window's fields show the value whole. For the text, a B goes through FormatPlaneAsRead whenever decimals are given or B is computed. Rounding alone can push a copied 359.9996 up to 360, and that must wrap as well. With neither, B is written as read. FormatPlaneAsRead also needs to cope with a fill, a '+', and a comma as the decimal mark. It now parses from the first digit and takes the sign from the value itself.

Machine output sets B and C as computed, and Diameter, Y and R only when lengths were converted. The post writer and the cut length have to follow the same rules. Tests should pin down several things. A copied 360 with no decimals is written as 360. A computed 359.9999999 in absolute mode becomes 0. A relative -180 becomes 180. Rounding to 2 decimals wraps 359.999. An unconverted Y is never snapped.